The diary saving test picks a dark grey background and black text, then expects both to come back unchanged after saving and reopening. Now that a chosen text colour is kept only where it reads against the background, black on dark grey is not a realistic combination to expect back. The test should use a background on which black stays readable, so it still checks that stored colours return intact.

SavingBringsBackTheStoredColoursAndMarksTheDay chooses 0x404040 for the colour unit and black for text, saves the settings, and later expects the colour unit, the window background and 编辑框1 all at 0x404040 with black text on the body and the chapter prompt. The contrast test now states that the chosen text colour stays on 编辑框1 whenever contrastRatio(chosen, background) meets kReadableContrast. Black on 0x404040 very likely falls short of that, so the theme would probably swap the text colour and the kBlack expectations would no longer hold for a reason that has nothing to do with saving.

I could instead expect the swapped colour, but that would mix the readability rule into a test about settings being stored and restored. Keeping black and moving the background to a light grey, 0xC0C0C0, keeps the test about persistence. It is still a non-default colour, so a restore that silently fell back to the default should still show up. All three background expectations move to 0xC0C0C0 along with the choice. Nothing else in the test changes: the body bytes, the diary mark "201611", the black text on 编辑框1 and 章节名称提示, and the prompt text stay pinned as they are.